The monitor's charts go wrong in two ways. Pausing and starting again restarts the sample clock, so new samples get times earlier than the ones already held. The series is then out of time order, and the charts and the CSV log disagree about when things happened. A chart's window also leaves out a sample that falls exactly on its end time, so the newest reading can be missing. Drawing a long span, such as a day, is slower than it needs to be. Samples should keep one time base across pauses, and the last sample should always be drawn.

Right now `CMonitor::Start` sets `m_start = now` on every call. Since `timeMs` counts from `m_start`, a restart after a pause begins counting again near zero. The series are looked up with `std::lower_bound` on the assumption that they are sorted by time, so this silently breaks `Decimated`. My fix is to set the start only on the first `Start`, tracked by a `m_started` flag, and to keep it across later starts. `m_nextDue` still resets to `now`, so the polling grid restarts at once. I also want to record the wall-clock time at that first start. The window can then turn `timeMs` into real times for logging or labels. The header needs the new members and an accessor, and its comments need to explain that a later start keeps the time base.

`Decimated` currently loops over samples while `timeMs < toMs`, so a sample exactly at `toMs` is dropped. That is often the newest one. For every sample it calls `SampleValue`, which probably looks up the reading's info each time, and it divides to find the column. Instead I find the end with `upper_bound`, which makes `toMs` inclusive. I look up `ReadingForm` once and walk the columns in order, moving one iterator while each sample is below the column's limit. For the last column the limit is `toMs + 1`. I keep the same gap rule: a column is a gap only if it has failed samples and no good ones. Columns with no samples at all stay default.

Tests should cover four things. Start, pause and start again must keep `timeMs` increasing. A sample exactly at `toMs` must land in the last column. A column holding both failed and good samples must not be a gap, while one holding only failed samples must be. Results must match the old binning for samples strictly inside the window. I should check that `Ok()` with `ReadingNumber` gives the same values `SampleValue` gave.